A recursive search over a large tree does nothing but list files until the whole tree has been walked, and only then does any file get searched. On big or slow trees, that listing time is simply idle for the search threads. The search should be able to start working on the first files it finds while the rest of the tree is still being listed, without changing which files are found.

Today ListFilesRecursive builds a prefix from the directory, opens the top folder, and hands a FileList to ListTree. ListTree walks the tree and pushes every file whose name does not begin with a dot and passes MaskMatches into that list. The caller only gets control back once the whole list is complete. Apart from the visit callback, nothing lets the caller see files as they turn up, so the search run cannot start its workers early. I want ListTree to take a callback, a FileSink that takes each path by rvalue, and call it at the one place where a matching file is found. Then I add an overload of ListFilesRecursive that passes such a sink straight through. The existing FileList-returning version becomes a thin wrapper that pushes into a local list, so current callers and their results stay exactly as they are.

I prefer a per-file sink to a "batch per folder" API because the caller can already group files itself. The search run can collect paths into a vector and hand them to its pool from the visit callback, a folder at a time. The listing code then stays ignorant of threads. The order of paths reaching the sink must match the order of the old list. The top-level behaviour when the top folder fails to open (nothing listed) must also stay the same.

On the caller's side, SearchRun and SearchPool need to accept a list that grows while workers run. That means appending, marking the listing as done, and restarting the pool if the options change during listing. A test should check that both overloads yield identical paths in identical order, with the mask applied and dot-entries skipped.